The AppController hub has grown too large. It answers the selected-profile-active check itself, and it also presents alerts and opens URLs. These concerns should be split into their own collaborators that the hub exposes, so the hub stays readable. Callers and tests should keep the same behaviour.

Right now AppController carries everything. It has the setup entry points, the recompilation entry and checkSelectedProfileActive. It also has the alert methods (showOkayAlert, showDeleteAlert, openURL), and it inherits StoreFailureTeller. I am moving recompilation and the active-profile check into a recompile service reached through recompileService(). Alerts and URL opening go into an alerts object reached through alerts(). The hub's header then includes the two new headers and no longer derives from StoreFailureTeller. I am reaching the collaborators through accessors rather than leaving forwarding methods on the hub, because forwarders would keep the hub's surface as wide as it is now.

Every caller of the old hub methods has to be updated. That means AppControllerEditorHub's checkSelectedProfileActive and its two alert wrappers, the help-page path in AppDelegate::performMenuCommand, and the hub start tests. The tests should still pin down the same facts. After a normal start with p2 selected and p1 active, the check is false. After the shared store is recreated and defaultProfile is selected, the check is true. Only the route to the check changes; the results do not. Other callers of the removed setup methods probably exist and still need a look.